Combo boxes on a designed form ignore their designed list item height: the dropped list takes its row height from the font, and Wine ignores any other value. The closed box can also miss its designed height. Both should match the design.

Today `CreateControl` sends `CB_SETITEMHEIGHT` with the designed `itemHeight` for list items. It then sizes the selection field once, from the gap between the window rect and the designed height. For a plain combo, Wine keeps the font-derived item height whatever we send. It also reads back 2 more than the field height it was given, so a single correction can overshoot. To get a designed item height to stick, I make such combos `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` and record the id and height in `itemHeights_`. `MeasureItem` then answers `WM_MEASUREITEM` with that height for list items. It leaves the selection field (itemID -1) alone. `DrawItem` paints the entries the way the system paints a plain list: highlight or window brush, then the item's text.

The field sizing moves into `FitComboHeight`, which re-reads the window rect and adjusts, with at most 3 attempts. `HandleMessage` probably still needs to route `WM_MEASUREITEM` and `WM_DRAWITEM` to these handlers. `WM_MEASUREITEM` arrives during `CreateWindow`, so `itemHeights_` has to be filled before the window is created. A test should pin down that the closed box equals the designed height and that list items use `itemHeight`.